When the desktop has no system tray, or the tray icon has not been added, "minimise to tray" and the show/hide switch hide the main window completely. Nothing is left to click, so the user loses the window. In that case the window should minimise instead: it stays in the task list, and the switch brings it back restored. Once a tray shows the icon, hiding should go into the tray again.

Separately, the news document is loaded from a server, so the address it hands back in a jump reply should only pass through when it is a web address. Other schemes such as javascript: or file: should give back an empty reply.

Today "min_to_tray" and "switch_showhide" hide the main window on the assumption that a tray icon is there to restore it. On a desktop with no tray, or before the icon is added, that leaves the window invisible and out of the task list. The tray code is getting a "without a tray, hiding minimises" rule, covering no tray present, no icon added and no tray host at all. The main window message tests need to pin down that this rule reaches the page-driven commands too.

In ShowHideMinimizeAndRestore, the existing path expects min_to_tray to make the window invisible. That now holds only when the icon has been added, so the test must call CreateTrayIcon on the UI thread before showing the window. Otherwise the first min_to_tray would only minimise and the visibility check would fail. The AddOn test that expects starting a game to hide the window needs the same setup. After the tray round trip I switch the fake host to SetTrayPresent(false). Then min_to_tray must leave the window iconic but still visible. switch_showhide must restore it to visible and not iconic, then minimise it again, then restore it again. Running the switch twice matters: the switch probably decides by the window's state, and a minimised-but-visible window must read as "hidden" so that it gets restored rather than hidden for real.

I am not making the page code check for a tray itself. HideToTray and RestoreFromTray are the places that know whether the icon can show. Putting the fallback there keeps every caller consistent, including the game start and the tray's own menu.

For the jump reply, LoadingAndJumpReplies already expects an empty reply for a missing or non-string argument, and the https address passes through unchanged. I add a javascript: URL and a file: URL, which must both reply empty. I also add an upper-case HTTP address, which must come back exactly as given. Scheme matching should ignore case, and an accepted address should not be rewritten.